Button-driven ECU procedures (reading and writing compensation tables, correction tables, zones, samples, flash saves, firmware info) can fail for no good reason. Before its own exchanges even start, a procedure first waits for every exchange already awaited on the link to end, and gives up with false when that wait runs out. A procedure should instead queue its exchanges behind the ones already pending and run to completion.

Today RunExchanges takes the link and calls comm::WaitAwaitedEnded(link, QByteArray()) before handing the task to support::RunToEnd with Unbounded. If that pre-wait fails, the bool form returns false and the optional form returns nullopt, so the procedure never runs. The header comment admits this: "False (nothing) when it could not end in time." The pre-wait adds nothing. The link already orders exchanges, so a task's exchanges take their turn behind those already awaited. Each exchange ends within its own bound, so the whole task ends too. The wait is only a second gate that can fail on its own.

So I drop the link parameter and the wait, and RunExchanges just runs the task to its end. A side flag that skips the wait would leave the false failure path in place, so I don't add one. Every caller has to change: SendRequest, SendParsedRead, SendQueuedRead, the zone and flash wrappers, WriteMem2, ToggleEcuMode, the table readers and writers and the sample readers, LoadFirmwareInfo and this file's comp-table and smag wrappers. The header comment must describe the new behaviour. A test should start a procedure while another exchange is still awaited and check that it succeeds once that exchange ends, rather than returning false early.